Three races between the PC client, Skype and the handsets still go wrong, and each should settle cleanly.

First, during a call taken at the PC, a call that was waiting can ring the handsets. When its caller gives up, the ringing should stop at once and not come back.

Second, a call taken at the PC just as the handsets start to ring should not be identified afterwards. No caller lookups should follow, and the phone should stay idle.

Third, keys pressed in a call are echoed back by Skype. Those echoes must not delay or swallow the text that says the call ended, so the handset hears the hang-up promptly.

The phone follows Skype's texts and drives the handsets through a single call in hand, seen in Rudir() through callId and callState. The three scenarios are edges where that single view can go stale. In the first, one call is finished at the handset, a third call is taken at the PC, and the call that had been waiting, started with skype.IncomingCall, then rings the handsets as Rudir().callId. Once its caller hangs up, the ringing has to stop within a second and stay stopped through a long quiet run. It must not be revived by the PC call that is still in progress. Afterwards the phone has to be idle and the next call has to ring normally.

The second race is about ordering. The status change to INPROGRESS lands before the phone has taken in that the handsets ring, and ForgetSkype then drops what Skype had been told. The risk is that the phone still treats the call as alerting and sends GET CALL queries to identify the caller. So the test should pin down that CommandsStarting("GET CALL") stays empty, that callState is csIdle once ringing stops, and that a later remote hang-up leaves the phone idle.

The third race is about volume. Dialling twenty digits produces twenty DTMF echoes, counted through skype.FindCall(call)->dtmf. My guess is that the reader either chokes on these or lets them push out the status text that follows. The check is behavioural: within a second of the remote hang-up, handset 1 is back in HandsetMode::kIdle and the phone is idle. The echoes themselves need no handling beyond being read and discarded without holding anything up.

I would rather test these from the outside than by poking at internal queues, because what matters is what the handsets and Skype see. The fixes behind them still need a careful look, and they probably involve how a late ERROR is matched to a command. A neighbouring command test covers that part. An error that arrives after its command has timed out should answer the oldest command still unanswered, not the one currently waiting. The waiting command should then take its own confirmation, with no stray events. The race tests keep their timing bounds loose, but the command test checks an exact wait of 1000.